Unfolding a header block is much slower than it should be on ordinary input. The sixteen-byte fast path gives up at every line feed, and also at a single space in the first or last byte of a sixteen. A typical block of many short lines therefore spends most of its time in the byte-by-byte rules. I want the common case, a plain LF between ordinary bytes, handled on the fast path, with single spaces at the edges of a sixteen staying fast too. The output must stay exactly the same: the rewritten bytes, the line records, their links and name hashes, and the return codes.

Right now `kelh_unusual` marks every byte in the sixteen that is white space or a control byte. The only exception is a space whose two neighbours inside the same sixteen are both ordinary. `kelh_unfold` copies the bytes up to the first marked one and then drops to the byte-by-byte rules for that byte. Every LF is marked, so each line end costs a trip through the slow path. That trip also builds the `HeaderLine` record. A space at position 0 or 15 is marked as well, because its neighbour outside the sixteen is never looked at.

A lone LF, one with ordinary bytes on both sides, always takes the same path through the byte-by-byte rules. The run of non-ordinary bytes is just that one LF, `line_end` is set, the byte becomes `KELH_LINE_END`, and a line is recorded from `start`. I can do exactly that on the fast path. I'll swap the single mask for a small classification: `ordinary`, `lone`, `stop`, and `ends` for the lone LFs. Bytes before the first stop are copied (a full store when all sixteen pass, `kelh_move_short` otherwise). Each lone LF in that prefix is then overwritten in place at its output position and closes its line. The record-building code moves into a shared helper, so both paths fill, link and hash records the same way and honour `capacity` the same way.

For the edges of the sixteen I need to know what sits on either side. After the last byte, I can look up `bytes[in + 16]` in `kClasses` when it exists. At the end of the buffer I treat it as not ordinary, so a final LF still goes through the byte-by-byte rules and keeps the 10013/10047 handling for trailing text. Before the first byte I rely on an invariant. Byte-by-byte processing swallows a whole run of non-ordinary bytes and stops at an ordinary one. The fast path only stops on a stop byte. So the byte before a new sixteen is either ordinary, or a lone space or LF that the previous sixteen already handled. Either way the first byte can be treated as having an ordinary neighbour. This is the subtle part, and I'll state it in the comment on the classifier.

I thought about keeping the old mask and handling only LF in the middle of a sixteen. The edge cases cost nearly nothing to add, though, and without them a line that happens to end on byte 15 or start on byte 0 would fall back for no reason. Giving CR or CRLF a fast path is harder: a CRLF pair is a run of two, so it has to stay with the byte-by-byte rules. The same goes for any LF touching a space or tab, which may be a fold.

Some details to watch. The mask `(1u << run) - 1` must use a 32-bit shift so that `run == 16` works. The loop must `continue` only when all sixteen passed, and otherwise fall into the byte-by-byte step at the stop byte. The line-end byte has to be written at the output index after the move, never before it, or a move would bring back the LF.

Tests should compare against the byte-by-byte results for several cases. These include blocks of short lines, an LF at position 0 and at position 15 of a sixteen, and an LF at 15 followed by a space or tab, which makes a fold. They also include a single space at the edges, a final LF at the buffer end, and text with no final line end. Inputs where an earlier deletion makes `out` trail `in` are needed too, along with CRLF blocks and a `capacity` smaller than the line count. Each check should cover the bytes, the lengths, the `next` links and the `name_hash`.